The hardware component's exchange with its device costs more than it should. Every cycle it recomputes the pin counts and makes a virtual call per pin in each direction, even when neither the device nor its ports do anything beyond the stock behaviour.

Time stamps are also off in two places. A value set after a WaitMs inside a stamp scope carries the reading from before the wait. SetBits16 and SetBits32 read the counter themselves and ignore an open scope.

I want the stock case to be fast and the stamps to be correct. Any driver that overrides a value hook must still have that hook called exactly as today.

Today TBTHardware::Step reads OutputPinCount, Pins.size() and ClockInputs() on every cycle. It opens a TStampScope and then calls device->SetOutputValue for each input, plus SetOutputString for text pins, before reading results back through the other hooks. Each of those calls is virtual, and the stock TIOInterface versions only forward to a port's pin. In TPin the fields every exchange touches are spread out: Value, LastValue and LastLevel sit in the middle of the record and Timestamp at the end, between the strings, ranges and the Params array. I will move those four to the front so an exchange touches one cache line. CopyFrom skips values and the stamp, so it should not care about the order, but I'll still check it field by field.

To go around the hooks I must know that no class in the chain overrides them, and the hooks are virtual, so nothing at runtime answers that cheaply. A compile-time check does. If T does not override SetOutputValue, then &T::SetOutputValue still names the base member and has the base's pointer-to-member type, so comparing decltype against TIOInterface or TIOPort tells the cases apart. That gives a concept over the five hooks: SetOutputValue, SetOutputString, GetInputValue, GetInputString and PinCount. The result of the check goes into a set of type_index values, and I look up the object's dynamic type through typeid. Stock ports are seeded in the set, and a static_assert confirms they really qualify. Registering a device class should declare it automatically. For that, KAL_REGISTER_DEVICE has to go through RegisterDeviceClass<T> rather than the generic registry macro; otherwise nothing records the class. Any class that is never declared keeps the virtual path, which is the conservative default.

The fast path needs a map from each proxy pin to the port and pin index behind it, and that map goes stale whenever the device's pin list changes. I'll give TIOInterface a pin-list version taken from a process-wide counter. A fresh device at a reused address then cannot match an old map. ClearPins moves the version; RebuildPinList probably goes through ClearPins, and I need to confirm that.

The map is rebuilt when the device, its version, its output count, or my own InputCount or OutputCount differ from what it was built for. I check before the inputs and again before the outputs, because the device's own exchange, or cycles run while it waits, can change its pins mid-step. The rule that only pins both sides have are exchanged still holds: inputs are capped by outputs plus ClockInputs() and never go below zero, and outputs past the device's inputs get an empty route.

Plain copies move the value as bytes. Storing an 80-bit float through the x87 unit is the expensive part. This applies only when the level rules leave the value unchanged: a non-inverted, non-text source, or an output that is not inverted and has fewer than two joined pins. Anything else still goes through ReadLevelPin and WriteLevelPin. SetBits32 gets the same byte copy from a two-entry level table.

The stamps need two fixes. WaitMs renews the held reading when a scope is open, so values set after the wait carry the later time. SetBits16 and SetBits32 use the scope's reading through a public TStampScope::Now. SetBits16 can simply forward to SetBits32, since both already map pin i to bit i mod 32.

Tests should show that hooks are still called when overridden, at port level and at device level: a logging output port, an input port answering 100 + index, a device answering 200 + index. Static asserts should pin down the concept in both directions. A device that sets bits, waits 3 ms on a manual clock and then sets a pin should see the later pin stamped after the earlier ones.